Opening the weather page still reads the first project's weather counts for the current year, even though the page already prepares itself while the program is idle. That read makes the first opening slower than it needs to be. The counts should be read ahead while idle as well, so the page opens at once. They must never be stale, though. If a day is saved after the idle preparation but before the page opens, whether by another program or through the page's own database connection, the opened page has to count it.

`PrepareWhenIdle` reads the year span, records `FPreparedLogVersion` from `SqliteLogVersion(Unicon1())` and fills the project box. `AddComboBoxData` takes that version with `std::exchange` and reads the projects again only if no version was stored or the log moved. `CountCellData` always calls `FReader->yearCounts(FCurrProjectID, FYear)`. In `InitData`, the prepared version is dropped only when the page is not yet connected. To prepare the counts, I have idle time also read `yearCounts` for the first project in the box and `FToday().year()`, and store them with that project id and year.

The freshness check can no longer sit inside `AddComboBoxData`. That function consumes the version, which would leave `CountCellData` unable to check it. Both reads come from the same idle moment, so I decide once, early in `InitData`, whether they still hold. The reads count as valid only if the page is already connected, a version was stored, and it still equals the version read now on `Unicon1`. If reading the version throws an `AppError`, I treat it as changed, so the normal read runs and reports the fault. A scope guard clears the flag and any unused counts when the opening ends, so later recounts always read fresh. `CountCellData` takes the stored counts only when the project id and year both match what the page is about to show. It consumes them, and falls back to the reader otherwise. If idle preparation fails, the stored counts are dropped along with the version.

The doubtful case is a write through the page's own connection. I still need to check that `SqliteLogVersion` actually notices writes made on the same connection it reads from. The test pins this down. It saves a snow day in March 2014 in three cases: not at all, from a separate `Db`, and through `Unicon1Name()`. It expects March snow of 0 or 1, and the existing fine-weather count of 3.5 in every case.